When a part of the game runs out of memory, the fatal-error path builds an "Out of memory" message and shows it in a box. Both of those need memory too, and right then there is almost none. The game should be able to give back what it is holding before that message is made, so the player still sees why it ended. Every other kind of failure should stay as it is today.

Today FatalErrorOf runs the part and turns whatever it throws into an ErrorMessage. An ErrorMessage is passed through unchanged. A result code becomes "Unhandled result code 0x…". A std::bad_alloc becomes "Out of memory", a std::exception becomes "Unexpected failure: " plus its what(), and anything else becomes "Unexpected failure". The bad_alloc branch is the weak one: making the message and the box that shows it both allocate, at the moment the heap is exhausted. FatalErrorOf cannot know what the game is holding, so the caller has to tell it. I will add a second parameter, a std::function named `release`. It defaults to empty so existing callers keep compiling, and it is called only in the bad_alloc branch, before MakeErrorMessage. Running it for every failure would throw away state for no reason when memory is fine. I considered a global hook instead, but it would hide who owns the memory and be harder to test.

The existing table test gains an expected flag for each case. The flag is true only for "no memory". Each case records whether the callback ran, and it also calls FatalErrorOf without a callback to check that the empty default is skipped and still gives the same text. The header comment must describe the new behaviour. Callers that own large buffers probably need to pass a release function; that still needs a look.